The accessibility test keeps its own private helper that turns a widget's accessible state into a list of state names. Other tests are about to check the same states on more of our widgets, such as the header pictures and page controls, and they should report states with the same names, in the same order, as this test does.

Today the accessibility test file defines a local States function in its anonymous namespace. It takes a QAccessible::State and lists, in a fixed order, which of checkable, checked, expandable, expanded, collapsed, linked, focusable, focused, disabled, pressed and invisible are set. TestAccessible::described compares that list against the expected states from its data table. The pages and the main window are starting to name their controls, for example the menu and import-setup images and the rows that DescribeRow handles. Tests for those will want the same translation, and copying the helper would let the name lists drift apart.

So I am moving it into a shared test support header, tests/support/AccessibleStates.h, as AccessibleStates, and calling that from described. The order and names must stay exactly as they are, or the expected lists in the existing data rows break. The rest of the anonymous namespace, such as Described, stays where it is. The existing described cases should still pass unchanged, which confirms the moved helper behaves the same.